The sources are not consistently formatted. Wrapped boolean expressions, long calls and string concatenations are laid out differently from file to file. Some lines are broken early, others run long, and continuation indents and comment spacing vary. I want the whole tree reformatted to one consistent style so diffs stay small and reviews focus on real changes. No behaviour should change.

In this file three spots break from the style the rest of the tree should follow. The first is IsLoneRow, whose three-way siteType comparison wraps even though it fits on one line. The second is ParseRssChannelText, where the SplitLines call in the fields initialiser runs past the column limit and should break after the equals sign. The third is WriteSubscriptionLinkFile, whose desktop-entry string concatenation uses an operand-aligned continuation instead of a plain four-space continuation indent. Other files have the same kind of drift: aligned continuations after return or assignment, constructor initialiser lists split one per line when they fit on one, and trailing comments padded with two spaces instead of one. The sensible fix is to run the project's formatter with one agreed configuration over everything, not to hand-edit individual files, so the result can be reproduced.

The formatter only moves whitespace and line breaks. The comparisons, the kRssChannelOpen and close arithmetic and the string contents all stay the same. A rebuild plus the existing tests, including the fuzz target whose one condition is also re-wrapped, should pass unchanged. Probably a CI format check should follow, so new code cannot drift again.